The RAM-tweak test in the console tests keeps the control and timing values that the simulated memory controller observed in two std::atomic counters. Those values are only read after the controller thread is joined, so the atomics add nothing and make the assertions harder to read. I want that record simplified to plain storage, with the same checks and the same failure messages.

The test starts a thread that stands in for the memory controller. It waits until bit 15 of the timing register at 0x3804 goes high, records what it sees in the control register at 0x3802 and in the timing register, sleeps, sets the cleared flag, and then clears bit 15. The main thread records whether cleared was set when the tweak returned, then joins the thread, checks that record and compares the recorded values with 0x0011 and with (0x5ACF & 0x7000) | 0x8530. The flag does need to be an atomic, because the main thread reads it into returnedAfterClear before the join. The two recorded values are different. The controller writes them and the main thread reads them only after controller.join(), and the join already orders the write before the read.

So I am replacing seenControl and seenTiming with a small zero-initialised uint16_t array, where index 0 is the control value and index 1 is the timing value, and I am leaving cleared atomic. The EXPECT_EQ calls then compare plain integers, which probably also makes gtest print readable numbers when a check fails. While I am in the test I am also putting the two register-pointer declarations on one line. Nothing else about the test changes: the expected values stay the same, and so does the message saying that 0x3802 is written before 0x3804.